The names of the keys in the settings INI file ("priority", "OutPutFormat", "FormatCode", "OutPutDir", "SnapOutPutDir", "parazoom", "FileExt", the snapshot keys and so on) are spelled out again as string literals in each file that reads or writes them. The main window's run code also uses bare or file-local column numbers for the file list. A single typo in any copy would quietly read or write a different key. Users' existing settings files must go on working, so every key must keep exactly its current spelling. The settings helpers should also live in their own area, apart from the app code.

In the run part of the main window, StartClick reads the thread priority with the literal "priority" from kSettingsSection. BuildRunTasks and MediaConverter1Progress take the source caption from item->text(0). MediaConverter1Progress and TaskFinished write percentages into a column given by a local constexpr kProgressColumn of 4. The same pattern shows up elsewhere. The main window has its own private kOutputDirKey, kFormatCodeKey and similar constants. The snapshot code keeps its own kSettings "settings". AddFiles, OutputName and TaskPreparation spell "settings", "FormatCode", "FileExt" and "parazoom" inline. Nothing ties these copies together, so drift between them is the real risk.

My plan is a shared SettingsKeys header under a new settings/ directory. It holds kSettingsSection and one named constant per key: priority, output format, format name and code, output and snapshot directories, zoom, file extension, the audio and video encoder keys, and the snapshot size, format and JPEG quality keys. GlobalObject and IniFile move into settings/ too, and each include path gets updated. I prefer this to adding more file-local constants, which is what the main window and the snapshot code already do. That approach is the cause of the duplication, not a cure for it.

For the columns, I drop kProgressColumn and use flcSource and flcProgress. I still need to check that those enumerators come from the file list code and that flcProgress really equals 4 and flcSource equals 0. If they don't, the progress text will land in the wrong column.

The edge case that matters is on-disk compatibility. Every constant must keep the exact old spelling and case, including "OutPutDir", "SnapOutPutDir", "parazoom", "jpgCmp", "snapFullSize" and "paraAudioEncoder". Default values stay as they are (1 for priority, 30 for JPEG quality, "lbox", "mp4"). The build files need the moved sources, and any other includes of app/core/GlobalObject.h or IniFile.h need fixing. It is probably worth a grep for any remaining literal "settings" strings.

A test should pin each key constant to its literal string. It should also round-trip an INI file written under the old names, for example checking that OutputFileName still finds "OutPutDir" and that SaveSnapshot honours "jpgCmp". A check that the progress column constant matches the column where the list shows percentages would also be useful.